When an engineer has made a table file read-only and presses OK in the table editor, the failure has to be reported properly. The error message should come from the text table so it follows the chosen language. It should name the file and the system's reason. The file must stay unchanged and the window must stay open, so no edits are lost and the user knows why.

The table editor already has a test showing that a failed save is reported and leaves the window open. It does not cover the most common real case, a file the engineer has write-protected. The other windows are changing so that their save and compile failures lead with a language text. The main window uses text 1190 when it cannot save the settings, windows that fail to write their file on OK use 1191, and image building uses 1193. Then comes the writer's own "<path>: <reason>". The table editor should behave the same way, with 1191 as its lead line, and I want a test that pins this down.

The test writes a small file, chmods it to 0444, puts an Italian string into App_State.Texts[1191], and presses OK. It expects exactly one error equal to the Italian text, a newline, then the path and ": Permission denied". It also checks that the file content is untouched and the window is still visible. A replaced text, rather than the default, proves the message really goes through the text table. The editor's save path probably needs a look to confirm it uses that text. The test also needs sys/stat.h for chmod.